The menu bar buttons of the competition windows don't match on the same screen. The table uses Arial 14, the results and the teams display use Helvetica at letter size plus two, the games use the letter size, and the games to a score use smaller letters on small screens. Switching windows makes the menus jump in size and face. Each screen should have one menu font shared by all these windows, and the window checks should catch any button that strays from it.

Each window picks its own menu font today. Tableau::creation_menus uses arial(14), Resultats uses helvetica(dim_lettre() + 2), Parties uses helvetica(dim_lettre()), Formations_affichee and Inscriptions use their letter size plus two, and Parties_a_points drops two points when dim_lettre() <= 12. I'll give Ecran a single police_menus(): Helvetica 14, or 10 when m_largeur < 1536, because the longest bars (registrations, games) only fit at that size on narrow screens. Every window then builds its buttons from it. Parties_a_points keeps its narrower padding under the same dim_lettre() condition. Parties still shrinks fonts when the bar overflows, but its loop has to start one below the shared font's pointSize() instead of below dim_lettre(). If that loop ever runs, those buttons will differ from the shared font. That probably needs a look on the smallest screens, or an entry in the known-defects list.

In the window checker I'll add a pass over visible QToolButtons whose parent is named barre_menus or frame_menu. It compares each button's family and pointSizeF with police_menus() and reports any mismatch, naming both fonts in the message. The main menu (Gestion), Definitions and the bank (Tableur) keep their own menus, so they're skipped, along with anything that isn't an Ecran. The test should pin down that a wrongly sized button on any competition window is reported.